In the interpreter's dispatch macros, the less-than family and the three-way compare opcode each spell out the same operand-comparison block. Both fetch the B and C operands, use an inline numeric compare when both are numbers, and otherwise save state, call the slow comparison and reload. These two copies can drift apart when one is edited. I want a single shared definition of that comparison so both opcode families behave identically. Generated behaviour must not change.

Right now H_LT and H_CMP3 each contain an identical sequence. It binds x and y from RBK(KK) and RCK(KK) and declares SQInteger c. If BothNumeric holds, it sets c from NumCmp. Otherwise it brackets CmpSlow with SAVE() and RELOAD(). The only difference between the two handlers is the final step: H_LT stores a bool from CmpResult(OPC - OP_LT, c), and H_CMP3 stores c with SetInt. The duplication is the problem. If someone changes how the slow path saves registers, or adds another fast path, they have to remember both places.

I'll pull the common part into a CMP_OPERANDS(KK) macro that expands to bare statements. It deliberately has no braces or do/while wrapper, because the callers need c to remain in scope afterwards. That is safe because each handler already opens its own block, so x, y and c stay local to that block. I won't fold in H_JCMP; it sits right after these two and probably has a similar prefix, but its body would need a look before sharing anything. Since this is pure macro reshuffling, existing tests for <, <=, >, >= and <=> should keep passing. Coverage that matters: numeric pairs, mixed int/float, and non-numeric operands that reach CmpSlow, including a metamethod that reallocates the stack, so the RELOAD path gets exercised.